Time compression can be held by a hostile hull the boat has never detected. When that happens the readout can only say "unseen hostile within N km", and drones do not hold the pace at all. The pace should be held only by weapons in flight or by hostile hulls and drones the boat actually holds as visible contacts. The readout should name that contact as plotted and say what would let the pace run again.

Today PaceHeldBy lets nearestHostile pick any hostile corvette, or any hostile merchant away from home waters, by its true position inside the threat radius. It returns that entity together with threatRadiusM. The readout then looks the entity up in Contacts. If there is no plottable contact, it falls back to an unseen-hostile message built from the radius. So the sim leaks knowledge of hulls the player has not detected, and the radius travels in PaceHolder only to serve that fallback. Drones are ignored.

I'll replace threatRadiusM with a const Contact pointer. The hostile search will walk the entities, keep only those with a Visible contact, and measure range to where the contact puts the target. Drones will count even in home waters. Weapons keep priority and carry no contact. Callers must switch to the contact's position and PlotLabel. Tests should pin three things: an undetected hull within the radius does not hold; a visible drone contact does hold; and the nearest is judged by contact position rather than true position.